Loading a settings document unescapes its cell data twice. The first unescape happens when deciding whether loading would replace what the user typed in the cell-data box, RB3. The second happens when the text is actually placed there. Cell data can be large, so the repeated unescape slows down loading for no reason. Loading should unescape the document's cell data only once and use that one result for both the comparison and the final text. The prompt, the replacement and the count of skipped damaged entries must stay as they are now.

In LoadSettingsText, the helper replacesCellData receives the raw `<content>` TagValue and the escape level. When the tag was found, the helper calls settingsCellData on the value and compares the result with RB3's text. Later, if the content status is Found, LoadSettingsText calls settingsCellData a second time on the same value and passes the result to RB3.setText. Both calls get the same input and the same `escapes`, so the second one repeats work. The cost grows with the size of the document's cell data.

I will unescape once in LoadSettingsText, straight after `escapes` is worked out. I keep a flag for whether the content was Found and a QString holding the unescaped text. replacesCellData will then take a pointer to that string, or null when the document has no cell data of its own. Null sends it to its existing fallback, which checks the row and column templates in `fixed`. I chose a pointer rather than std::optional or an extra bool parameter because it says "has it or not" in one argument without copying the string. The helper's comment needs updating to describe the new parameter. After the records are loaded, RB3.setText uses the stored string. The Damaged branch still adds to `skipped`, because that path checks content.status directly and the stored flag only covers Found.

There is one edge case in timing. The text is now unescaped before the user is asked whether to discard the cell data, not afterwards. If the user declines, that work is wasted. The same unescape already happened inside replacesCellData whenever cellDataHasContent() was true, so little changes. A test should load a document whose cell data is escaped at level 2, at level 1, and with no escape level. It should confirm RB3 ends up with the same text in each case. It should also confirm that the discard prompt appears only when that text differs from what is typed.